The footage pixel tests, for both the sound-file and RLA-matte cases, are padded with hand-written boilerplate. Each comp creation builds settings, declares a null item and checks the call. Each getter takes an out-parameter followed by an assert. Reading or rewriting a saved project goes through a hand-rolled ifstream or ofstream block. Other test files are being moved onto shared helpers for the same patterns, and this file should match them. The tests should keep exactly the same meaning, but each one should read as what it checks rather than how values are fetched.

In this file, `Build` and `RlaMattes.CompositeLikeTheirStraightImage` each make a composition the long way. They fill a `BEE_CompSettings` from `Settings("C", w, h)`, declare `BEE_Item comp = nullptr`, and check `BEE_CmdNewComp(nullptr, &s, &comp)`. `Build` checks with EXPECT and the RLA test with ASSERT. `ExpectNoPicture` zero-initialises a `BEE_FootageDesc`, asserts on `BEE_GetFootageDesc`, and then looks at `hasVideo`. The RLA test fetches a `PIN_SeqSpecH` and then a `PIN_Interpretation` with two out-parameter calls. `AProjectThatGaveItAPictureOpensWithoutIt` slurps `p.tvp` through an `istreambuf_iterator` block and writes `old.tvp` back through an `ofstream` block.

None of this is wrong; the problem is noise. The same three or four lines recur across the suite. The blur-growth, movie and project-file tests do the same things, and the project-file test even carries its own private `ReadFileBytes`/`WriteFileBytes`. Those tests are moving to shared support: `MakeComp` for a named comp of a size, `GOT(Type, Fn, args...)` for calls that return a status and fill a trailing out-pointer, and `ReadBytes`/`WriteBytes` for whole-file byte I/O. This file should use the same vocabulary. Keeping local copies here would leave one more dialect for readers to learn.

I will replace the comp boilerplate in both places with `MakeComp("C", ...)`. The out-parameter fetches become `GOT` expressions, so `ExpectNoPicture` reduces to one check on `GOT(BEE_FootageDesc, BEE_GetFootageDesc, tone).hasVideo`, and `seq` and `interp` are each initialised in one line. `ReadBytes(dir.P("p.tvp"))` fills the byte vector. It stays non-const here because the test patches `fdsc` and `idta` fields in place with `be::Store`. `WriteBytes(dir.P("old.tvp"), b)` writes the doctored copy. The byte offsets, the `BEE_ItemVideo` OR, and every expectation after the reopen stay as they are.

The edge I have to think about is failure behaviour. Several of these calls used ASSERT, which stops the test. That covered `BEE_CmdNewComp` in the RLA test, `BEE_GetFootageDesc`, `BEE_GetFootageSeqSpec` and `PIN_GetInterpretation`. If `GOT` or `MakeComp` only records a non-fatal failure and returns a default value, then a failed `BEE_GetFootageSeqSpec` would hand a null `seq` to `PIN_GetInterpretation` instead of stopping. Likewise, a failed desc fetch would probably yield a zeroed struct whose `hasVideo` of 0 passes by accident. I still need to look at how the helpers report errors and what they return on failure. If they only EXPECT, that is acceptable only because a failure is still recorded and the test still fails. I should confirm that the null handle downstream cannot crash the run.

Other things to check after the edit: whether `<fstream>` and the iterator headers are still needed in this file once the manual streams go. I also need to confirm that the helpers are declared in a header this file already includes, probably the frames fixture header, since `FramesFixture` provides `Settings` and `Solid`. `ReadBytes` should return `std::vector<uint8_t>` so the string built from `b` and the `be::Load` and `be::Store` offsets keep working unchanged. The `ExpectNoPicture` dimension check keeps its explicit `BEE_GetItemDimensions` call, because that call has two outputs and does not fit the single-out helper.

No new test is needed, since behaviour should not change. The existing tests are what pin this down. `WithoutSound` pixels must still match after the tone is added. The doctored project must still open with no reports and without a picture. The RLA composite must stay within an error of 2 and be read as premultiplied against black. If all of these still pass, and a deliberately broken getter still fails the test, the refactor is faithful.